Many tests wait for something by writing their own deadline loop: they sleep a fixed pace between checks and stop at a timeout. Each copy differs slightly in whether it checks once more at the deadline and in what it returns. The tool-runner in the --port test is one of these copies. I want every such wait to share one polling helper, so a wait behaves the same everywhere and a fix lands in one place.

In runTool, after spawning the program, a hand-written loop calls waitpid with WNOHANG every 10ms. Once steady_clock passes a 30s deadline, it kills the child with SIGKILL, reaps it, reads the output file and returns a ToolRun with no exit code. The same deadline-and-sleep shape appears in several other tests, and each copy has its own details. One returns condition() again at the deadline, another loops on `< end`, another re-reads a status before returning it. I am moving all of them onto testing_support::pollUntil from PollUntil.h, which takes a predicate, a timeout and a pace and returns whether the predicate came true.

Here the predicate is waitpid(...) != 0, so an error return of -1 also ends the wait, just as the old while condition did. Because status is captured by reference, the exit status that waitpid fills in is still read by the WIFEXITED branch that follows. A false result keeps the kill, reap and output read, with the same 30s and 10ms values. The file's only use of std::this_thread goes away, so I can drop the thread include. Tests need no new assertions. The existing --port cases should still pass, and a hung tool should still be killed at 30s.